Opening a file of 2 GiB or more in the editor is not handled gracefully. It should be refused before any of it is read, with the message "The file is too large to edit.", and the currently open document should remain open and unmodified. A file one byte smaller should still open normally.

A file of exactly 2^31 bytes probably overflows a signed 32-bit length somewhere in the load path. Even if it doesn't, reading it would take 2 GiB before anything could object. So the check has to come from the file's size, before Serialize reads it. When it fails, the open goes back to nullptr and shows the message box, and the existing document and view stay. The boundary is 2^31: that size is refused, and anything smaller is accepted. Checking the length after reading would be too late, because by then the read cost has already been paid.

The test can create a sparse file with truncate, so the disk cost stays small. It then asserts five things: Open returns nullptr, BoxTexts holds only that message, Doc() and View() are still non-null, and IsModified is false. Writing a real 2^31−1-byte file would be expensive. So the below-limit side is covered by loading "x\r\ny" through CArchive into Edit()->Serialize, which checks that the normal load path still works and turns CRLF into "\n".